The meter-model radio buttons (RB1 to RB4) and the P16 panel sit directly on the main form. Every caller, whether settings, display or tests, has to juggle the four buttons itself. I want the model chooser to be its own self-contained piece of the form. Behaviour stays unchanged, and the form gets smaller and easier to test.

Today TForm1 owns RB1–RB4 and P16 and builds them in BuildModelChooser. Each user copies the same four-element button array. SettingsController connects each button's clicked signal to RBClick. LoadSettings and DecodeMeasurementFrame both repeat the pattern of setChecked, then run the click handling only if the button was not already checked. DisplayView shows and hides P16 directly. I'm moving all of this into a ModelChooser object reached through form.modelChooser. It builds itself, emits one Clicked(int) signal, and offers Check(i), which returns whether the button was newly checked, and SetShown. The shared "only a button that was not checked yet" rule then lives in one place instead of two.

The tests still reach the buttons through modelChooser->RB1..RB4, because they click them and check their state. Memo1Click and P16 move too, so this file's ChooseModel helper and the pickers and display tests need updating. The tests should show that clicking a button still rebuilds the picker lists and hides P16. They should also show that a settings model code of 4..9 still leaves RB1 checked.